Only the backup copy checks whether its target is one of the program's own files. Reports are different: saved from the preview, printed into a file, or produced from the command line, they can be written straight onto the database, its journal, the settings file or a report template, including through a link. That destroys data the program depends on. Every place that writes a file chosen by the user should refuse the program's own files in the same way, with the same resolution of links and second names. An existing file should stay intact until its replacement is complete.

Right now `zielAbgelehnt` has its own check. It builds a list of the database, its `-journal`, and the working, transfer and feedback files in the data folder. It compares the target against each one through `dieselbeDatei`. That comparison follows a symlink up to 16 hops, canonicalises the folder, ignores case on Windows, and falls back to `std::filesystem::equivalent` to catch hard links. `Dateikopieren` then writes the backup through a `QSaveFile` and calls it good when the byte count matches and `commit()` succeeds. The logic is sound, but it lives in an anonymous namespace in this one file. The report export, print-to-file and command-line report paths have nothing like it, so they can overwrite the same files the backup refuses.

I don't want to copy `aufgeloest` and `dieselbeDatei` into the preview and the command-line code. Three copies would drift apart, and the report side has to protect more than this list: at least the settings file and the templates under `Berichte`. So the knowledge of which files belong to the program moves into one data-side place, `schreibschutz(dc)`, and each caller only asks it whether a target is refused. `zielAbgelehnt` keeps its signature as a one-line wrapper over `schreibschutz(dc).abgelehnt(ziel)`, so its existing callers need no change. Once the helpers leave this file, the `<filesystem>` and `<system_error>` includes can go too.

The write-and-commit step gets the same treatment. Print-to-file and export need to write through a temporary file and only replace the target once it is complete. Putting that into a shared `schreibenUndUebernehmen` keeps the backup and the reports behaving alike. It is probably also the place to discard a half-written save file instead of only checking the count. `Dateikopieren` still removes the working file afterwards, whether or not the copy succeeded.

The risky part is that the shared list has to keep everything the old list covered. The working file is deleted right after copying, and the database and journal are held open. A backup onto any of them loses both copies, so the database, journal, working, transfer and feedback files all have to stay refused. The comparison also has to keep following links and hard links, and keep ignoring case on Windows. The message text now comes from the shared check. I need to confirm it still reads sensibly for a backup target, not only for a report.

Tests should pin down several things. A backup aimed at each of the program's files is refused, whether given directly, through a symlink, or through a hard link. After a refusal the data folder is byte for byte unchanged. A normal backup still produces the copy and removes the working file. On the report side, every export format aimed at the database, the settings file, a template or a link to them is refused, and nothing under the data folder changes.